A copy of the program that has been given a vendor now keeps its current-user hive under the vendor's folder instead of the shared one. Such a copy therefore starts with no settings and silently loses everything the user had set up before. When the copy first starts under its vendor, it should keep all its earlier settings. The old file must stay untouched for other copies.

Today CurrentUserHivePath builds the path from the config folder, OwnFolderName(Process().vendor, kCompanyName) and kRootName. As soon as Process().vendor is set, the path moves to a new folder, and nothing looks at the file the copy used before. CurrentUserHivePathFor({}) gives that earlier path. I run the carry-over from StartupSetup, right after SetUpFolders. It only acts when a vendor is set, the current-user root is not served by a settings file (UsesSettingsFile), the two paths differ, the vendor's hive does not exist yet, and the old hive actually holds this copy's key, "#n" expanded through ExpandKeyMarkers. That last check stops a vendored copy from grabbing a file that belongs only to other copies.

I copy the whole file rather than only this copy's key. That is one atomic write, and it keeps values the copy shares with other copies, such as the installation id. I don't redirect reads to the old place, because then every read and write would have to decide where the settings live, and writes would go on landing under our name. UpdateFileAtomically with kHiveOptions re-checks under the lock that the new file is still empty, so two simultaneous starts copy at most once. Any exception returns false, and the copy starts afresh.

Tests should pin down these cases:
- the copy happens exactly once
- the old file is byte-identical afterwards
- an existing vendor hive is never overwritten
- with no vendor, or no "#n" key in the old hive, nothing is copied
- failures do not raise